Parsing a boolean setting word ("true"/"false" in any case) lowercases a whole copy of the text through the locale-dependent std::tolower. The word match should be a plain ASCII case-insensitive comparison, the same rule the rest of the code base already uses for names, so the result does not hang on the C locale.

Today boolean() copies the text, runs std::transform with std::tolower over every byte, and compares the lowered copy to "true" and "false". Failing that, it falls back to wholeDouble, where zero means false and anything else means true. This needs a copy of the text for every call, and std::tolower follows the current C locale, so bytes outside ASCII could fold in ways that no other part of the project expects. The rest of the code already uses equalsIgnoringAsciiCase from platform/text/ascii.h for its name matching, and another file is dropping its own private tolower helper in favour of it. Using that comparison here removes the copy and keeps a single definition of "ignoring case".

The word-match step is the only thing that changes. The numeric fallback still gets the original text, just as before. I need to include the ascii header. A test should check that "TRUE", "False" and "tRuE" still parse, that "0" returns false and "2" returns true, and that a non-numeric word such as "yes" still gives no value.